When the program is stopping, a notice rule can still sit waiting for another monitor's episode lock on the same address. That happens while the other monitor is stuck mid-mail, and it holds up shutdown. A stop should end that wait at once. The rule then goes on without the lock, rather than waiting out its full limit.

Today EpisodeLock loops on a non-blocking flock. Between tries it sleeps 20 ms with std::this_thread::sleep_for until its `wait` deadline passes. The loop has nothing that notices a stop request, so a stopping program sits out the whole kEpisodeLockWait in UnreachableAlert, UnexpectedAlert and Recovery. flock takes no time limit of its own, so the retry loop stays. I pass an optional net::CancelSignal, defaulting to null so existing callers don't change. The loop gives up when the signal is raised, with the same outcome as a timeout. The sleep becomes a poll on the signal's Fd with the same 20 ms limit, so a stop wakes the loop at once rather than waiting for the next try. With no signal, polling fd -1 simply times out, which is the old behaviour.

NoticeRules needs a cancel pointer set through a setter. PollCycle probably hands it options_.cancel. The test holds the lock in another process, raises the signal before constructing the lock with a one-minute wait, and checks that the lock is not held and that construction returns in well under that.